The noisy cases in the CharScores test use arbitrary noise levels (1.0 and 0.3) that are mild. They say little about how the character and per-bit models behave at realistic signal-to-noise ratios. The test's noise levels should be stated as Eb/N0 and cover harder operating points.

Today each case gives per-sample noise against a signal of 1. The "continuous, noisy" case uses 1.0 and the "switched, noisy" case uses 0.3, with no link to a standard measure. Under the relation Eb/N0 = 21 / Noise, those levels are about 13 dB and 18 dB, so the models are hardly stressed. That relation probably comes from the bit energy summed over the samples of one bit. I will note it in the Noise field comment so each level can be read as Eb/N0.

I keep the clean cases. For continuous I test 6 dB (5.25) and 3 dB (10.5). For switched I test 9 dB (2.6) and 6 dB (5.25). The 6 dB point appears for both, so the two transmitter styles can be compared. The thresholds in MinCharRight and MinBitRight still need to match what each model can decode at each level. The test must still check that the expected Model is chosen even at the lowest Eb/N0.